The host drive source handles two jobs. It maps DOS paths onto a host directory, and it also works out the DOS hidden, system, archive and read-only bits. To get those bits it reads and writes the user.DOSATTRIB extended attribute, probes getxattrat, falls back to /proc handles and changes modes. Because all of that sits in one file, other host-side code cannot reuse the attribute rules, and the rules cannot be tested on their own. Move the attribute handling into a separate unit that other code can share. Listings, single-entry lookups and attribute changes must keep reporting and setting exactly the same bits as now.

Today the drive file defines the DOSATTRIB name and a parser, parse_dos_attrib, that accepts only a "0x"- or "0X"-prefixed hex value of at least three bytes. It reads the attribute through lgetxattr on a path. It also has read_dos_attrib_at, which tries the getxattrat syscall on the directory descriptor and remembers in a static flag when the kernel answers ENOSYS or EINVAL. When the syscall cannot be used, that function falls back to a built path or, for a directory reached only by handle, to an O_PATH open plus /proc/self/fd. On top of these sit natural_attributes, host_attributes and set_attributes_at. The last one opens the entry once without following links, checks the expected device and inode, adjusts S_IWUSR and writes the stored bits through the handle.

The problem is where this code lives, not how it behaves. entry_context bundles the directory path and descriptor, a reusable path buffer and a dos_time_converter. fill_item takes that one context and uses it both for attributes and for dates. Date conversion has nothing to do with extended attributes, so the context cannot simply be moved out. It has to be split first.

I am splitting it. The attribute side becomes an attribute_reader, built from the host directory and descriptor, with an of(host_name, st) call that returns what host_attributes returns now. The dos_time_converter stays a separate local that fill_item takes as its own parameter. list_entries builds the reader from host_dir and dir_fd. The single-entry lookup builds it from e.host_dir and -1, which is what it passes today. I considered keeping the free functions and only exporting their declarations. That would either leak the time converter into the attribute interface or leave callers assembling the path-buffer state by hand. An object that owns the path prefix and the descriptor keeps the per-directory reuse that the old context gave.

set_attributes_at moves out of this file along with the reading code, because it shares natural_attributes, STORED_BITS and the parser. I still need to check that the new header declares it with the same signature, including the expect pointer and the mode_set out-parameter, so that its callers here build unchanged. The reader probably keeps a reference to host_dir, as entry_context does. Both places that construct it pass strings that outlive the reader: the list_entries parameter and the local entry e. The getxattrat "unsupported" flag has to stay a single static so the probe still happens once per process. Once the move is done, some includes in this file, such as those for xattr, syscall or strtoul, may no longer be needed, and I will look at them.

The edge cases are the ones the existing code already covers. A dot-named directory is hidden unless a stored value clears it. A directory never takes archive or read-only, even when the stored value says 0x20. Special files are system. A symlink takes archive but never read-only, and refuses stored attributes on write. A directory reached only by handle has an empty host_dir, so its entries are read through an opened descriptor rather than a path. A stored value that does not parse leaves the natural bits untouched.

Tests should pin each of those down through both a directory listing and a single-entry lookup, since one passes a real descriptor and the other passes -1. They should also cover a set-then-read round trip for files and directories, showing that read-only maps to the owner write bit and that the hidden, system and archive bits survive in user.DOSATTRIB. A case where no attribute is stored and the wanted bits equal the natural ones should check that nothing gets written.